The receive path drives the reassembly core straight off CLOCK_REALTIME arrival stamps. A wall-clock step therefore shows up as time passing or running backwards, and resend commands get sent too early or too late. Within a batch, placed packets are also judged ahead of earlier-arriving ones, which makes the earlier ones look late. The core needs a clock that is monotonic, keeps the kernel's arrival timing so a socket backlog does not count against the sender, and sees packets in true arrival order.

Right now the stream header has a `core_clock_now()` helper that reads CLOCK_REALTIME, because that is the clock the kernel's receive timestamps use. `receive_batch` feeds the core those raw stamps. Any packet without a stamp gets `core_clock_now()`, and the tick uses the maximum stamp of the batch. A settimeofday or NTP step moves the core's idea of "now" by the same amount, which breaks resend timeouts. I don't want to drop the kernel stamps, since they are what keep a backlog from counting against the sender. So I'll move the clock into a shared clock header. Per batch it takes a reading of both clocks and maps each realtime stamp to an arrival time on the core's clock. The Stream then keeps an `ArrivalClock clock_` member, and the helper leaves this header.

I'll take the reading after `recvmmsg`, so every stamp in the batch comes before it. On an empty poll only one clock needs reading. The two passes (placed packets first, then the rest) become one pass in arrival order. A fake-clock core test should pin down behaviour across clock steps and reordering. A loopback test should check that a single batch with out-of-order copies does not trigger spurious resends.